Carved gzip and SQLite files are not measured to their real end. Today both just walk until the next recognized file or a size cap, so a recovered .gz or .db usually carries trailing junk or gets cut short. Recovered gzip files should end exactly at the last byte of their final member, with concatenated members kept together. Recovered SQLite databases should end exactly at the database's true size. Byte-exact recovery matters because trailing garbage can break tools that open the file.

In the type table, the "gz" and "gzip" entries use PlainWalkLength<k6GiB>, and "db" uses PlainWalkLength<k4GiB>. That is a bare MeasuringWalk. It reads forward until a boundary sector or the cap. It knows nothing about either format, so the length is a guess rounded to wherever the next file starts. The sibling archive code now has the pieces to do better: a FileStream over the context, DeflateStreamEnd, and an EndOrWalk helper that falls back to a walk when the structure breaks off.

So I'll point the gzip rows at a GzipLength rule. It inflates the first member and then keeps chaining. The next member must begin right at the previous end with the gzip start bytes, and that end must not fall on a sector boundary. A member that starts a sector could just as well be a separate file, and the sweep will find it there. If inflation fails, it falls back to MeasuringWalk with the same 6 GiB cap, so worst-case behaviour doesn't change. I'll point "db" at a SqliteLength rule. That one presumably reads the page size and page count from the header. Whether it falls back to a walk under the old 4 GiB cap, and where it is declared, still needs a check. Once neither table row uses k4GiB, that constant can go. k6GiB stays for the remaining walk entries, for now.

The byte-for-byte recovery test should now expect every measured fixture to match its full size. The exact count rises from 41 to 45, with no partial "measure" cases left. I also want gzip tests to pin down a few cases: multi-member concatenation, a member starting on a sector boundary not being absorbed, and corrupt deflate data falling back to the walk.